The VAG reader gets two things wrong. First, the zero lead-in frame that often follows the header is not always recognised. If the bytes behind the header do not add up to a whole number of frames, the lead-in is read as sound. Playback then starts a frame early, and a data size that the file cannot back after the lead-in passes the size check. Second, loop points need to follow the inclusive loop end that the loop finder now reports. A loop that starts past the end of the sound must be dropped.

In `layout`, `available` is the whole number of frames after the header. Any data size above it is refused, and the lead-in is skipped only when `l.frames < available`. Both tests use the floored count, so a lead-in file that is one byte short in its last frame gets `available == l.frames`. The zero frame is then taken as data. The size check also never counts the lead-in it may be skipping.

I will decide the lead-in first, by comparing raw bytes. If `gsize(f) - kHeaderBytes` is greater than `l.frames * VAG_FRAMEBYTES` and the first frame is zero, that frame is a lead-in. After that I check `l.frames` against the whole frames left behind `l.datastart`. The refusal still comes before any allocation. A lead-in file that lacks a byte of its last frame will now be refused with `kMsgSamples` rather than read one frame out of step. A file with no lead-in and exactly `l.frames` frames keeps its data start at the header. Tests should cover all three cases: the one-byte-short lead-in file, an exact file without a lead-in, and a normal file with a lead-in.

`vag_findloop` now reports an end only after a start, and reports it as the last sample of the end frame, that is `(f + 1) * XA_FRAMESAMPLES - 1`. `vag_info` should therefore accept `loopend == loopstart` and refuse only `loopend < loopstart`. It should also clear both values when `loopstart >= numsamples`. A loop end past the sound is still clamped to `numsamples - 1`. A test should pin down a one-frame loop and a loop start beyond the sound.